On Windows, the page's hotkeys only work while the program's window has focus, and the "run as admin" setting is ignored. Hotkeys should reach the page from anywhere in the session. When the setting is on, the program should relaunch itself elevated, so hotkeys also work over elevated windows.

Today wWinMain fills platformPorts with the instance, host factory, shell, version and the fixed-runtime flag, then hands off to startRoutine. The shared startup code now accepts optional global input hooks, an elevated relaunch, a check for whether the process is already elevated, and a watcher of foreground processes. All of these default to none. Left unset, Windows keeps hotkeys inside the page and, when runAsAdmin is set, only logs that there is nothing to elevate to. So the Windows entry point has to supply real implementations. It should construct WinHooks with the module handle and a WinForeground, both living on wWinMain's stack for the whole of startRoutine. The ports then point at them. shellRunas captures args by reference and relaunches exePath() with them, so the elevated copy sees the same command line. selfElevated answers the elevated check.

The order of the checks matters. startRoutine skips the relaunch when it is already elevated, and it carries on normally if the user declines the prompt. That way an elevated copy never loops, and a refusal does not stop the program. The shared test already pins the unsupported, started and declined cases, and it can stay as it is. What still needs a look is that the hooks object must outlive the globalInput built over it. I also need to confirm that WinHooks is safe to construct before WinInstance acquires the single-instance lock.